Our exported OCI entry points for statements, binds and defines are C functions called from C code. Today a C++ exception thrown inside one of them, such as an out-of-memory on a string or vector, escapes across that C boundary. The result is undefined behaviour, in practice a terminate. Every exported call should instead report the failure the OCI way. It should return OCI_ERROR with a record on the call's error handle: ORA-04030 for running out of memory and ORA-00600 for anything else. The handles should stay usable for the next call.

Right now the statement-side entry points are plain function bodies. That covers OCIStmtPrepare, OCIStmtPrepare2, OCIStmtRelease, OCIStmtExecute, OCIStmtFetch2/OCIStmtFetch, the piece-info pair, OCIBindByPos, OCIBindByName, OCIBindDynamic and OCIDefineByPos. Several of them build std::string cache keys, allocate Stmt objects, parse SQL or grow containers. Any of that can throw std::bad_alloc, and there may be other std::exception sources deeper down. Nothing catches these before the C caller's frame, so one allocation failure takes the whole client process down instead of coming back as a status.

The shared header now declares oci_caught(const void* errhp) noexcept and an OCI_CATCH(errhp) macro that expands to a catch(...) returning oci_caught(errhp). The handler rethrows the exception in flight. For bad_alloc it records ORA-04030. For anything else it records ORA-00600 with the exception's what() text, when there is one. The record goes on the error handle only if as<Error> accepts errhp. If even adding the record throws, the handler swallows that, and it always returns OCI_ERROR. The attribute, describe, LOB and environment entry points are being converted the same way. This file's exports need the same treatment so the rule holds across every OCI call.

I'll turn each exported body into a function-try-block, adding `try` before the body and `OCI_CATCH(errhp)` after the closing brace. That beats writing try/catch inside each body: the function's whole body sits inside it, including the as<> lookups at the top and the with_fault lambdas. I don't have to restructure functions that return from a dozen places. Putting the catch inside with_fault looks tempting, since many wrappers already go through it. It would miss OCIStmtPrepare, OCIStmtPrepare2, OCIStmtExecute and OCIStmtFetch2, whose bodies don't use it. The static *_work helpers stay as they are. They are internal, and anything they throw now reaches the exported wrapper's handler.

There are edge cases. OCIStmtFetch just forwards to OCIStmtFetch2, which already catches, so its own handler is belt and braces. That's cheap and keeps the every-export rule simple to audit. For OCIStmtExecute I still need to check whether an exception can come from the worker thread that runs the job. That thread isn't covered by the caller's try block, and any exception there has to be turned into a result on the job. errhp may be null or the wrong handle type. oci_caught already copes with that by returning the bare status. A partly built Stmt in OCIStmtPrepare2 could leak if the throw happens after allocation but before `*stmtp` is set. I should check whether ownership there is RAII-safe. The stated contract is only that the handles stay usable, not that nothing leaks.

I also need to confirm that OCI_CATCH's definition is visible in this file through the shared header. The EXPORT attribute and the `try` keyword must also sit together properly on these declarations.

Testing should force an allocation failure inside OCIStmtPrepare2 or OCIBindByName, perhaps through the existing fault-injection hooks if they can throw, or a replaced operator new. It should assert OCI_ERROR and that OCIErrorGet yields 4030. A non-bad_alloc exception should yield 600 with the message text. With a null errhp the call should still return OCI_ERROR without crashing. Afterwards the same statement and error handles should still accept a normal prepare, execute and fetch.